A stored hotkey value that is not a real key combination behaves inconsistently. An integer with bits beyond the modifiers and the key, such as " 12345", is registered as that raw number but matches nothing when pressed. What is registered, shown in the overview and dispatched should always be the same key, falling back to that hotkey's default.

Today `hotkey(i)` treats a value that is not an integer (like "Shift+F1") as the seed default, 8304 for the first slot. A value that parses as an integer, though, comes back unchanged, so " 12345" is returned as 12345. That number carries bits outside the modifier and key fields. The registration grabs it, while the dispatch treats the value as broken and matches nothing. The user ends up with a grabbed key that does nothing, and an overview that shows garbage.

I want one rule used everywhere: a stored value counts only if it is a combination of modifier bits and a key. Otherwise it means its seed. So " 12345" in the second slot reads as 8305, while a genuine combination like 8257 stays 8257. Registration, the overview and `DispatchHotKey` should all go through `hotkey()`. The dispatch should not keep its own "broken means nothing" path. That path would drift again.

The edge cases are "F1", -1, a number far beyond the modifier bits, and modifiers without a key (8192). All of them should mean the default. Only an explicit 0 means "none" and runs nothing. Pressing bare Shift (0x2000) must not match that 0. The tests should pin `hotkey(1)` to 8305 and `hotkey(2)` to 8257, keep an absent slot at its seed of 16500, and check the dispatch order screen, area, window, timed.